When I restore a numbered version, or read one with an @N name, and that version is damaged or has bytes after its last setting, the message goes on to point at "the last whole version" as if the version label were a file path. A version already comes from history, so no way back should be named. Restoring should also read the version the same way the @N verbs do.

Restore lists the history itself with ListOrComplain over the walk that BeginSaving made, reads with ReadNumbered, and builds the label "version N of FILE". It then passes that label to LoadStore as the path. LoadStore uses the same string for messages and for AddWayBack, so PointToLastWholeVersion gets asked about a label instead of a file. TakeValues has the same problem through ReadVersionNamed. I'll split the two roles. LoadStore will take the message name and, separately, the file whose history to search. That second argument is null when the snapshot is itself a version, and AddWayBack then skips it. Dump passes its file for both.

I'll also replace ReadVersionNamed with ReadVersionOf. It takes the number and an optional walk, so Restore can reuse its walk instead of walking again. ReadNumbered becomes private. ReadVersionOf zeroes the snapshot first, which replaces Restore's own memset and keeps the failure path clean. It also builds the label. A text of settings should now return TS_DAMAGED, since it is nothing to restore over. Tests should check that a damaged or trailing version names no way back, that Dump still names one, and that an out-of-range number still gets TS_USAGE.